The application module is one large class that sends plugin requests, handles resource events, runs timers and makes backend calls through the login plugin's service proxy. Every caller, in tests, the probe plugin and elsewhere, reaches all of it through one flat surface. This makes the class hard to read and hard to test. Each concern should sit behind its own part of the module, so service calls, timers, requests and events are reached separately. Backend calls also need a typed form: send a structure and get back a decoded record or a clear, coded failure.

Right now AppModule owns everything itself. StartServiceCallJson checks finalizing_, guards pendingRequests_ with serviceProxyLock_, posts through the module's own Send with pluginHandle_, and logs with logName_. Await, SetTimer, KillTimer, Observe, PublishUpdate and PublishDelete all sit on the same class. Finalize clears the service-proxy tables, the named timers and the exact and pattern handlers one after another, and the destructor calls OrphanScheduledCallbacks. Nothing here is broken. The problem is that four unrelated pieces of state share one object and one header, so a test of service calls has to go through the whole module.

I will split the module into four owned parts: requests, events, timers and the service proxy. Each is built with a reference back to the module. The events part and the service proxy also take the requests part, because they post through it. The service proxy asks the module for its type registry, its finalizing flag, its log name and its plugin handle, and keeps its own lock and pending table. The record event handlers registered in Initialize then forward into the service proxy's OnResponse and OnAsyncResponse. They no longer call methods on the module. Finalize asks the service proxy, timers and events to Clear themselves and, as before, leaves listener counts and the one-shot table alone.

I could keep thin forwarding methods on AppModule so callers stay the same. I won't, except for Subscribe and Unsubscribe. Forwarding everything would keep the flat surface I am trying to remove and double the code to maintain. So callers move to accessors: module->serviceProxy().CallService, module->timers().Await, module->requests().Send, module->events().Observe. This means the probe plugin's runtime endpoints need updating, and so do these service-proxy tests. Any other callers probably need the same pass.

Destruction order needs care. Timers go first, so the one-shot records the host still holds get orphaned before anything they might touch disappears. The service proxy and events go next, because they hold references to requests, and requests go last. After that the log target goes before the logger it is attached to, as it does now. Building the parts happens in the constructor's initializer list after typeRegistry_, in the order of their dependencies.

The typed call is the other gap. Today a caller gets a raw BindingProperty or a scalar and decodes it by hand. I want Call<T> to take a structure and send its JSON as the payload. An empty BindingProperty should go out as "{}", not as nothing. The answer should decode into T. A "null" payload should fail with code 500 and a message containing DESERIALIZATION_FAILED. A payload of the wrong shape, such as a numeric uuid where a string is expected, should fail with 400 and name the offending field. A service-side error should keep code 0 and carry the error text, for example NOT_CAPTAIN, as the message. That matches how CallService already reports errors.

The new table-driven test pins these four cases. In each one it loads a fresh FakeHost, answers the uuid request, checks that exactly one request went out with paramsJson[3] equal to "\"{}\"", delivers the event and awaits through timers(). For success it checks the decoded uuid. For each failure it checks ErrorCode and a substring of Message. The existing tests keep their assertions and only change how they reach the calls. That shows the split leaves the request URLs, argument counts, log lines, duplicate refusal and async handler behaviour unchanged.